The program has no view state of its own: nothing holds the plan view's settings across a run. At startup the stored view options for object numbers and numbers-with-zoom only set menu check marks. The view's pointer mode is never set, and the view's own menu commands are never wired up. Toggling the contour display does not redraw the view either. I want the view to start in the selecting pointer mode and to pick up the stored options when it opens. Its commands should work, and switching contour mode should leave a picture that matches the new mode.

Today Programm derives from Kern and adds nothing to it, so the view has nowhere to keep its state. In Programm_Starten, step 14 handles the stored options inline. If Objektnummern_Zoom is 1 it forces Objektnummern_anzeigen to 1, then it sets the check marks for Objekt_Nummern_Zoom and Objekt_Nummern. Shellbefehle_Registrieren registers only Konturanzeigen, and that command just calls Konturmodus_Umschalten.

My plan is to give Programm an Ansichtszustand member, Ansicht, and use it as the single view state. At startup, next to clearing Abbruch and Stopp_Anforderung, I set Ansicht.Zeigermodus to Zeiger_Waehlen so every run begins with the selecting pointer. The stored-option logic moves into Ansichtsoptionen_Anwenden. The zoom-implies-numbers rule and the check marks then live in one place with the view code instead of being copied here. Otherwise the view would read the settings without the same rule. That function has to keep the existing order: zoom first, which switches the numbers on, then numbers.

For Konturanzeigen I considered simply redrawing after Konturmodus_Umschalten. The toggle probably changes several things that could each trigger a redraw, though, and a picture drawn halfway through the switch would be wrong. So I set Ansicht.Neuzeichnen_aus to true around the toggle, clear it afterwards, and call Ansicht_neu_zeichnen once. One open point: if Konturmodus_Umschalten throws, the flag stays set. I still need to check whether it can throw. After that I call Ansichtsbefehle_Registrieren(p, p.Ansicht) so the view's own commands are wired in the same place as the shell commands.

Other pieces have to change with this. Programm's header needs to include view/Ansicht.h, and the window header needs a forward declaration of Planansicht. The new view files need to provide the functions I call. Tests should check three things. After start, Zeigermodus is Zeiger_Waehlen. With Objektnummern_Zoom set to 1, both check marks are set and Objektnummern_anzeigen becomes 1. Toggling Konturanzeigen redraws exactly once, and Neuzeichnen_aus is false afterwards.